The JSON reader and writer have three faults. Reading an object with many members slows down sharply as it grows, because each member name is checked against every earlier one. A lone high-surrogate escape followed by another escape loses that second escape's meaning: a valid pair starting there is broken, and a second lone surrogate is passed through. Writing a string that holds malformed UTF-8 copies the bad bytes into the output, so the text can decode differently native and in wasm. Reading should stay linear, surrogates should decode correctly, and output should always be valid UTF-8.

In object(), each parsed member goes through obj.find(key). If the name is found, the value is overwritten; otherwise the member is appended. This keeps JSON.parse semantics: a repeated member keeps its last value, in the position of its first appearance. The catch is that find is a scan, so an object with n members costs about n²/2 name comparisons. For small objects that is cheap and allocation-free. For large ones it is the whole cost of a read.

I want to keep the direct scan while the object is small, and switch to a local std::unordered_map from name to member position once obj.size() reaches kIndexFrom, which I set to 16. On the first member past that threshold I fill the index from the members already in obj. Their names are already unique, so every emplace succeeds. After that, each member is an emplace into the index. If it is new, it is appended at obj.size(). If not, the existing slot at obj.begin() plus the stored position gets the new value. Order and last-value-wins behaviour match the small path. I key the map by std::string copies rather than views, because the key is moved into obj and the obj storage can reallocate as it grows. I could make Object itself hashed, but that would cost every small object and every caller. A map scoped to one parse keeps the change local. Indexing by position relies on obj.begin() + i being valid, which still needs a look at Object's iterator type.

In string(), a high surrogate followed by a \u escape that is not a low surrogate currently emits U+FFFD and then sets cp = low. That loses the second escape's meaning: if it is itself a high surrogate starting a valid pair, the pair is broken, and if it is lone, the raw surrogate value goes out. The fix is to make cp U+FFFD and step pos_ back by six so the second escape is read on its own next time around. The second escape then gets the full treatment: it can pair with what follows, or become U+FFFD itself. This assumes pos_ sits just past the six characters of that escape at this point. I need to confirm that against the lines above.

On output, appendQuoted copies bytes at 0x80 and above untouched. A string built from host data or from raw input can hold broken UTF-8, which would then be written out as invalid text that native and wasm readers may decode differently. I want the writer to validate each non-ASCII sequence with the same utf8Length check the parser uses. Valid sequences stay in the pending run. A byte that starts no valid sequence flushes the run, writes EF BF BD in its place, and restarts the run after it. To share the check, utf8Length moves from a static member of Parser to a free function in the anonymous namespace, above both users.

Because continuation bytes on their own also fail the check, a truncated multi-byte sequence becomes one U+FFFD per byte. This is not the maximal-subpart grouping some decoders use, so the tests should pin the exact replacement count. Overlong forms, encoded surrogates, and code points above U+10FFFF are rejected by the existing utf8Length conditions.

Tests should cover an object of well over 16 members with a repeated name that appears both before and after the threshold is crossed, checking its value and position. For surrogates, \uD800\uD83D\uDE00 should give U+FFFD followed by the emoji, and \uD800\uD800 should give two U+FFFD. For writing, valid multi-byte text should round-trip, and lone 0x80, truncated E2 82, and overlong C0 AF bytes should each become the expected replacements.